When a member whose changes reach a very large number of feeds adds or removes follows or specials, the worker that owns that member applies the whole fan-out in one go. Every other member queued on the same worker waits behind it, so one big account can stall unrelated members' changes for a long time. A large change should be applied in bounded slices, with other members' queued changes getting through in between. Each member's own changes must still apply in the order they were queued and never overlap. Tests need a way to make the slice size small.

Today each of the five workers pulls a message and calls apply(), which switches on the kind and runs do_add_follows, do_del_follows, do_add_special or do_del_special to completion. Those go through change_follows or change_specials, where `adding` picks union or difference, and they touch the member's own list, the public list and every feed the change reaches. Ordering is guaranteed only because one member's mutations always land on the same worker's queue by member id. That same routing means a member with a huge fan-out monopolises its worker for the length of the whole merge loop, and everyone hashed to that worker waits.

I want the work split into turns. The first turn changes the member's own list and the public list, which I pull out as change_own_and_public. It also works out the ids each feed gains or loses. Every later turn reaches at most fan_out_turn feeds. I default that to 4096, which I estimate at about 2 ms of merges, an acceptable wait for a neighbour's change. The progress has to live in the queued message itself, so inner_type gains `begun`, `reached` and `fanned`. apply() returns true only once the message is done, and apply_turn dispatches to follows_turn or specials_turn. To take a bounded range of readers I need a cheap slice of an id_list, from an index with a limit, covering both the in-word and the heap forms. The do_* appliers keep their whole-change meaning through apply_whole, which runs every turn at once.

A separate worker or thread pool just for big changes is tempting, but it would break the per-member ordering that the id-based routing gives for free. The pipeline instead keeps the unfinished message and, between its turns, takes other waiting messages without blocking. That is why the queue needs a non-waiting try_getq. The pipeline also has to make sure the same member's next change does not start before the unfinished one ends. I need to check mutation_pipeline.h for that carefully, because it is the invariant the whole design rests on.

Several things must fire once per message, not once per turn. apply_logged should log "worker" only on the first turn and bump the applied metric only when the turn reports done. The per-kind debug line in apply() goes under `!begun`, and on_applied should run only at completion. If an exception escapes mid-way, apply_logged still returns true and the message is dropped, as it was before. Setting the turn size to zero would stall forever, so set_fan_out_turn clamps 0 to 1. It is set before the workers start and only read afterwards, so it needs no lock.

One case needs a look. Between turns, other changes may alter the list I walk by index through `reached`. A reader added or removed ahead of the cursor could then be skipped or visited twice. I should confirm that which feeds get reached, or the idempotence of merge and remove on a feed, makes this harmless. The header comment on ordering also needs a sentence saying big changes are applied in turns.

Tests should call set_fan_out_turn with a small value such as 1 or 2 and give a member several readers. They should check that every feed ends up exactly as a whole application would leave it, for both follows and specials and for both adding and removing. They should check that a second member on the same worker finishes before the big change does, and that two changes from one member still apply in queue order. on_applied and the applied metric should each fire exactly once.